Tracks currently play at whatever loudness they were mastered at, so jumping between albums means constant volume fiddling. I want ReplayGain honoured during playback in both shared and exclusive output modes, including gapless transitions, with the saved setting restored at startup.

Right now the controller's constructor only wires up the visualizer and the device poll interval, and _play_shared simply calls play_from with the file URL and the cue start offset. Nothing scales the output by a track's stored gain. I'll keep a ReplayGainLevels member on the controller. I'll load its settings from window_.settings() in the constructor, so the user's choice is in force from the first track. Before each shared play, I'll hand shared_->set_gain the result of shared_volume_factor(_replaygain_for(track)). I set the gain before play_from because play_from sets the output volume itself. If I set it afterwards, the start would be heard at the old gain. If play_from is still silencing the start, it picks up heard_volume once it finishes, because set_gain only stores the value while the start is silenced.

I'm doing the shared path through the output volume, clamped at full scale. I'm not scaling samples, because QMediaPlayer gives me no sample access. Exclusive mode instead applies a linear factor on the decoder thread. Gapless preloads need their own gain, carried with the preload trio or the queued source record, so the next track doesn't inherit the current one's value. Tests should check that a 0 dB gain leaves exclusive samples bit-exact, and that the volume times the gain never exceeds 1.